When a replace would overwrite the comments file, the tool checks it against the extracted comments for edits that have not been injected yet. It should keep the previous file exactly when such edits exist. That judgement must not depend on how the file happens to be arranged. Records may be moved, dropped, repeated or added, the JSON may be re-indented or compacted, and either file may end early. Edits must never be lost through a false "nothing edited", and an unedited file should not be kept just because its layout changed.

The planter reads the comments file beside the extracted comments to decide whether anything in it still needs injecting. I am moving that read onto a record stream that walks both files one element at a time. The element scanner in array_elements becomes a shared find_element_end so both readers agree on where a JSON value ends. The walk is in lockstep: record n of the comments against record n of the extracted comments. That lockstep is the risk. It holds only while the user leaves the order alone, and nothing forces them to.

So I pair records by their "file" when the positions disagree. For each file I note where its first extracted record sits, and I do not hold every extracted record in memory. When one was passed over, I keep its offset and size so it can be parsed again should a later comments record name that file. This keeps the streaming shape and still handles any order. Loading both documents whole would be simpler, but it gives up the point of streaming. A broken stream on either side has to be reported separately, because the two cases call for different decisions.

The edge cases fall out of that. A reordered comments file, or a reordered extracted file, with nothing edited must count as unedited. The same reorder with one entry changed must count as edited. A record missing from the comments file is not an edit by itself, but an edit in another record still counts. When an extracted record is missing, its edited entry must still be found, and with no edit nothing is kept. A repeated record with no change is harmless. A repeated record whose copy is changed is an edit. A new record for a file that lacks that comment is an edit. The added c.py record with a line range, and the d.py record whose "comments" is not a list, must be judged as holding no edit, and the test should pin that down rather than leave it implicit.

Truncation needs care. If the comments file is cut short inside a record, after a record, or just before its closing bracket, I cannot prove it holds no edits. The safe answer is to keep it. If only the extracted comments are cut short, the comments file is intact. With nothing edited there is nothing to protect, and an edit in an intact record must still be found. Layout alone must never matter: a compact dump and a four-space dump of the same records should decide the same way as the original.

In the test I add small helpers beside the existing edit lambda. One parses a file as nlohmann::ordered_json, so key order survives, then applies a change and rewrites it at a chosen indent. One swaps the first two records. One truncates the text just before a marker. The new cases then read as a few lines each, with the expected decision next to them. I use ordered_json on purpose: a plain json would sort the keys, and that would test a layout change I did not ask for.

Beyond the planter and the shared record stream, I still need to check how the remark command feeds both files in. The point to confirm is that a broken extracted file no longer makes the whole check fail, while a broken comments file is treated as edited.